The recorder dialog and the update check each write their options straight into the registry. Each one spells out the settings key path, the value name and a "1"/"0" or number string by hand, while the rest of the app keeps its settings in memory. These copies can drift apart, and the code is hard to test. I want these components to read and store settings through the app's shared settings, so that stored values always match what the program holds.

Today RecorderForm::done builds the key from SettingsKeyPath and calls writeSetting twice. The value names "CallAutoRecord" and "CallStereoRecord" are hard-coded, and the booleans become "1"/"0" strings. UpdateCheck::dueForAutomaticCheck loads a throwaway Settings through loadSetting. storeCheckTime formats the epoch with QString::number and writes it by name. Meanwhile the tray app owns its own plain Settings m_settings, apart from the registry. So the in-memory settings and the registry have no single owner. I'll add one object, constructed over a RegistryStore, that holds the settings and is addressed by member pointer, such as &Settings::callAutoRecord. It offers setFlag, set and reload, and every Links struct receives it instead of the raw registry.

The update check is the subtle case. LastUpdateCheck is written from the check's thread, and it must be re-read for every check, not taken from a cached copy. So reload has to go to the store, and the Links comment should say so. done must still return false if either flag fails to store. Every test that builds RecorderForm or UpdateCheck has to wrap its MemoryRegistryStore in the new object. Those tests should pin that the dialog's options still reach the store and that the due-check reads the last stored time.